The start-object text box of the tree walk only works when the typed text sits under the fixed prefix, so "mgmt.mib-2.system" walks the system group. Typing what users naturally write fails: a plain MIB name such as "system", "ifTable.ifEntry.ifDescr" or "sysDescr.0", or a full dotted number like "1.3.6.1.2.1.2". The box should also accept names known to the loaded MIB modules and full numeric OIDs, while keeping the prefixed meaning where it applies. Text that names nothing should be reported in the status pane rather than silently walking nothing.

Today the start command reads the box and passes RootTextFromBox(m_preword, box) straight to StartWalk. Everything is read under the prefix "iso.org.dod.internet", so a bare "system" or a full "1.3.6.1..." either fails to parse or becomes a nonsense OID. The walk then ends with no hint of why. I want to keep the prefixed reading as the default, because numbers like "4.1.9999.5" or "2.1.1" are designed to mean private or mgmt subtrees under the prefix.

The question is how to pick between the readings. Any short dotted number parses both prefixed and unprefixed, so "parses" alone cannot decide. Instead I score each candidate by how many trailing arcs the OID tree does not know. I walk from MIBTree::gettop() with FindBrother and getchild until an arc is missing. I try three forms. The first is the prefixed text. The second is the raw box, for full numbers and "iso.org..." names. The third, for a non-digit first label, is a form I build myself: I find the first node with that name, take its numeric path by climbing getparent, and append the rest of the text. The fewest unknown arcs wins. Because only a strictly smaller count replaces the current best, the prefixed form wins a tie. If no form parses, I return the prefixed text, marked unresolved, and the walk ends at once. An empty box stays empty. A ResolveStartObject returning text plus a resolved flag lets the view set or clear a status-pane message.

Tests should pin down several cases. Prefixed names and numbers must still win ("4.1.9999.5", "2.1.1"). Bare names should resolve, with and without an instance suffix ("sysDescr.0"). A full numeric OID and a full symbolic path should resolve. Finally, "nosuchobject", "system.abc" and an empty box should each end up unresolved and invalid.